Decoding an 8-bit image through the stb path parses the image header twice: once to choose the pixel layout and channel count, and again inside the shared loading step before stb runs. The float RGB path parses it only once, but the two paths do not share the work cleanly. Each decode should read the header a single time and use that same result both for choosing the layout and for the size checks against what stb produces. Both decode paths must keep behaving as they do now.

Today the templated load helper starts by calling read_info itself, builds the image from that Info, runs the stb callback loader, and then compares stb's width and height with the header values. stb_decode_8bit already calls read_info to pick layout_for(info->channels) and the channel count, then calls load, which reads the header a second time. The second read only works because read_info leaves the reader back at the start, and it repeats work the caller has just done. stb_decode_float_rgb never reads the header itself and relies on load to do it.

I would rather have load take the Info as a const reference than keep the read inside load and have it hand its Info back to the caller. The 8-bit caller needs the channel count before load runs, so the header has to be read first anyway. stb_decode_float_rgb then does its own read_info, returns early on failure the same way, and passes *info along. I will add a comment on load saying it expects the reader at the start, as read_info leaves it, because load now depends on that. The size check keeps the same message and now compares against info.width and info.height. The climits include probably has no remaining user in this file; I will drop it and let the build confirm that.

Tests should show that both paths still decode correct images, that a bad header still produces read_info's error for each path, and that a size mismatch still yields "the image size changed while decoding". A test that counts reads on a wrapping ByteReader could check that the header is parsed only once.